The simulator's record.json shows only a total "serialBytes" count, so after a run nobody can tell what baud rate the robot's serial input came in at. The record should also break that byte count down by baud rate. This would make baud-switching bugs visible from the record alone.

Right now Robot::SerialInput feeds each byte to the watcher with the current baud and bumps serialReceived. It stops at the unplug threshold, so the record holds one total and the baud is thrown away. I'll keep a per-baud counter in the state, incremented next to serialReceived inside the same loop. That way bytes dropped after unplugging aren't counted and the per-baud figures always add up to serialBytes. A map keyed by baud seems right, since the set of rates isn't fixed. The record writer then has to output it as "serialBauds", an array of {baud, bytes} objects placed right after serialBytes and before "unplugged". A sorted map would probably give a stable order.

The existing unplug test in PtyServer already checks the substring around serialBytes. I'll extend that check so it expects serialBytes 23, then a single 230400-baud entry of 23 bytes, then unplugged true. That fixes both the field order and the fact that the breakdown covers exactly the bytes counted before the unplug.